The report benchmark builds its own copy of the monitor's period file: a 525-byte blank run, then records spread over 50 users and 5 printers. Other benchmarks now need that same input. The file should come from one shared place, so every benchmark measures identical data and the copies cannot drift apart.

This benchmark file holds a local PeriodFile(events). It fills a string with 525 spaces, then appends JobRecorder::EventText records. Each record has a numbered "Quarterly report N.pdf", a user from user0 to user49, a page count from 1 to 20 and a printer from "Printer 0" to "Printer 4". The reading side is moving from a vector of ReportEvent to a table read in one pass, in the viewer, the model and the subtotals. I will probably want to benchmark that reader against the same period file. Copying the generator into a second benchmark would let the two drift, and then their numbers could not be compared.

So I am moving the generator into a shared bench header, BenchPeriodFile.h, under ostrel::bench. This file will include that header in place of JobRecorder.h and pull the name in with a using-declaration, so its call sites stay unchanged. The shared version has to produce exactly the same bytes: the same blank run, timestamp, modulo spreads and printer id "5". A quick check should confirm that the output for a fixed event count matches the old one, so earlier timings stay comparable.